The tables and comments in the MP3 head reader tests are hard to read. The length table puts its first five rows, and a trailing comment, on the same line as the struct declaration, so that line runs far past the others. Two explanatory comments are also wrapped over two lines each. I want every table row to start on its own line, in line with the rows below it, and each comment trimmed to one line that still says what the rows test. No values, cases or expectations should change. This should be a pure tidy-up.

The lengths table in LengthsAndTheSearchForTheFirstFrame opens with the anonymous struct of bytes, kbps and seconds. On that same line it carries the first five rows and the note that 16,000 bytes make a second. The remaining three rows sit on the next line, indented to match. Two comments wrap onto a second line. One describes the 40 kbit/s header with a second one not to be taken and a leading tag of 0xFF bytes. The other, in VbrFrameGivesLengthAndAverageBitrate, lists the impossible Xing numbers.

The layout is also fragile. When a row shares a line with the declaration and its trailing comment, editing that line can easily push the row into the comment. The sibling ID3v2.3 writer test seems to have had a row sit behind a `//` on the declaration line. So breaking after the opening brace is about correctness as much as looks. The smallest fix is to end the declaration line at `= {` and move the five rows, with their comment, to the next line. I won't reflow every row or give the struct a name here. The rows themselves and the 16,000-bytes note stay exactly as they are.

For the comments, I shorten the 40 kbit/s one to say that a second header is not to be taken and that `tag` bytes of 0xFF come in front. That drops the "(0: none)" note, which is acceptable because the rows with tag 0 show the case plainly. The Xing comment loses its examples in parentheses (more bytes than the file, 40,000-byte frames). It keeps the three kinds of bad input: impossible numbers, no count, and the mono offset in a stereo frame, after which the estimate stays. I need to check that no remaining comment now contradicts the rows it heads.

The same tidy-up belongs in the other test files. They include the ID3v1.1 writer, ID3v2.3 reader and ID3v2.3 writer tests, where tables also start on the declaration line and comments sprawl. It should be done as one consistent pass. Everything else in this file, including the 300 MiB search, the yield count and the rows with `absent`, is left untouched.

No new test is needed, because behaviour must not move. What matters is that the existing tests still pin the same cases. The lengths table must still hold exactly eight rows, including the {~0ull, 8, INT32 max} and {1000, 0, 0} edges. The suite should report the same number of cases passing before and after. A quick count of rows per table before and after is the check against a row being lost to a comment.